When a user opens "Editar repuesto" and the part's stock changes in the background while the dialog is open, for example through a fresh download, saving overwrites that newer stock with the stale value the dialog showed. Only a stock the user actually changed should count as an adjustment. If they left the stock field alone, the current stored stock must be kept.

Right now `Flujos::guardar` passes the part read from the dialog straight to `actualizarRepuesto`. That part carries the stock the dialog was filled with. If the holder reloaded in between (the test does this with an UPDATE to 9 and `cargarInventario`), saving an unrelated edit such as the description writes the old stock back. It probably also records it as an adjustment. The dialog can't tell "untouched" from "typed the same value", so I compare against what it was opened with. I'll expose the original part from `EditarRepuestoDialog` through a `parte()` accessor. Then a small helper in the same place as `editar` swaps in the stored stock from `obtenerPorId` whenever the edited stock equals the shown one.

If the part is gone from the holder, the edited value stays as it is. A stock the user actually retypes to a different value is still the adjustment asked for. The new test case opens the dialog, changes the stored stock to 9 and reloads, then edits only the description and saves. It checks that stock is 9.0, the name changed, movements stay at 1, and the queue holds exactly one ACTUALIZAR.